The link window's enable state has drifted from what the form actually allows. At load, Select All and Unselect All are enabled with no tree, so they also sit in the tab order. File > New while logged on greys out Link even though the logon and tree are still there. Clicking Link while logged off must say plainly that nothing was linked and the output was left alone. The progress bar crowds the status line. "Link completed to:" needs a space before the path. A read-only definition refusal should carry the warning icon.

Today the window tests pin down the old behaviour. At load they expect "Select=11", meaning Select All and Unselect All are both live before any tree exists. The focus walk therefore runs on past btnCancel into btnSelectAll and btnUnSelectAll. After File > New while logged on, the tests expect "Link=0" even though the logon and tree survive. The form model keeps a table of flags that each event sets or clears: the constructor switches most controls on, setTxtOutput re-enables btnExtract, and New probably turns Link off. Each flag is only as right as the last event that touched it.

The cause is that enablement is stored rather than derived. I am moving FormModel::enabled to a switch that asks allows(Command) for each control. btnExtract becomes linkOffered() plus a non-empty output path, btnLogOn needs a non-empty cmbODBC, and txtOVF is always off. Flags that cannot drift need no patching per event, so I prefer this to adding one more setEnabled call in mnuNew_Click. Once the rules are derived, Select All and Unselect All wait for a tree and fall out of the focus chain at start. New leaves the window at kLoggedOn, and the EnableRulesAfterEachEvent cases in the form test change the same way.

One edge case needs care. Link stays offered while logged off as soon as the output path is non-empty, because typing a path is how the user gets there. A click in that state has to refuse cleanly. The test should click btnExtract while logged off and expect the status "Not logged on: nothing linked, output not replaced.". It should also check that x.mdb was never created. After a real Log On, emptying the path must still disable Link, and retyping it must enable Link again, so the path rule holds in both states.

The progress check moves from "beside the status line" to "under it". The bar's y must be greater than the label's bottom, and its width at least the label's width, so neither widget cuts the other however long "Linking Table: …" grows. The completion text becomes "Link completed to: " with a space. That string appears in the link-run test, in the parameterised case that returns it, and in the run-report test in another file. All of them must agree, or the test still holding the old text will fail.

For the platform, I am adding a warningBox alongside messageBox. The read-only definition refusal is something the user must act on, so it should show QMessageBox::Warning. The About box must keep NoIcon. I am extending the Shown record with the icon and letting showBox choose either call. The check should cover the icon and a single OK button for the warning, and NoIcon for About. The plain-text check on the prefix refusal stays as it is.

Other tests move with this. The open-is-shut test expects New, Open, the recent menu, their shortcuts and drag-drop to shut during a connect or a run, with Select All off during a run. The frozen-source test expects Link to take over from a waiting preview. Both rest on the same command-based rules, so the model's allows table probably still needs a look for the LoggingOn, Previewing and Linking states.